Building a history entry can misbehave when the caller's own objects have side effects. The KPI order, values, extras and params are read from host dicts, and turning keys and values into text or numbers calls back into Python. If one of those calls changes a dict while it is being walked, or drops a value that is still in use, the result is undefined and may even crash. Each entry should be built from the mappings as they stood when the walk began, with every key and value kept alive until it has been used.

In build_history_entry, the loops over kpi_order, extras and params walk the live dicts through pybind's dict iterator. That iterator hands out borrowed entries from PyDict_Next. In the loop bodies, text_form runs str(), host_float runs float conversion, and params records are read through record.attr("get") and record["value"]. All of these call caller-defined code, which can add to or delete from the dict being walked. The KPI value also comes from PyDict_GetItemWithError as a borrowed PyObject*. That pointer goes straight into host_float, so if the conversion changes `values`, the object can be freed before we finish with it.

My plan is to walk each mapping through the shared mappings helper (currently held_items, which I am renaming snapshot_items). It copies a plain dict's items with PyDict_Next, and that walk calls nothing in the host. Each key and value is held as a py::object, so later mutation cannot change the walk or free anything it uses. I am not taking a new reference to each borrowed item inside the existing loops, because that still leaves the iteration running over a table that can change. The KPI value from `values` becomes an owned py::object before the None check and the conversion. I also compute each key's text into its own string before converting the value, so the key's str() runs first rather than in whatever order the operands of + happen to be evaluated. The same problem appears elsewhere: write_design_params, kpi_values, and the KPI lookup in save get the same treatment, and the release-diff renderer's local snapshot helper moves into the shared mappings module.

Tests should use keys or values whose __str__ or __float__ deletes or inserts entries in the dict being walked. They should pin down three things: no crash, the fields reflect the starting contents, and key-before-value field order. A None KPI value or a params record without override must still be skipped.